The editor's user-facing text lags behind what it now needs to say. "Set new Picture" only offers bitmaps, yet other pictures should be offered after bitmaps and framed in Import Image. Saving can meet a file that another program holds open, a file that changed on disk since it was read, or a file that is not a 15050-byte pack, and the user has no clear message or question for any of these. Import Image gives no reason when face finding cannot run at all, and shows nothing while OK waits for a full photo. The new Choose Contact window needs words that assistive technology can read.

Today this header holds one complete filter for "Set new Picture": bitmaps, then all files. OnSetPicture passes that string straight to ChooseFile, so bitmaps are the only picture type offered. I want bitmaps to stay first, as before, then every picture type the image readers know under one label, then all files. The reader patterns are only known at run time, so a single fixed string no longer works. I am splitting it into a bitmap entry and a "Pictures" label and letting SetPictureFilter put them together with the reader patterns and the existing all-files filter. I prefer this over widening the fixed string by hand, because that list would drift from the readers. The existing "Images" label and the all-files filter already follow this pattern for Import Image.

Saving needs three new pieces of text. First, a message for when the save gave up after waiting for another program, such as a snapfold run or another editor. It should tell the user their changes are kept and that they can try again. Second, a yes/no question for when the file on disk no longer matches what the editor read or wrote. Third, a question for when the file's length is not that of a pack. That one carries %1 for the actual byte count, and the save code has to fill it in. The question wording matters because the user's answer decides whether their file gets overwritten. Whatever runs the save should probably ask through the same ui services path as the existing unsaved-changes question, but I still need to check that.

Import Image already explains a disabled "Find face" with "No face found". It also needs a prefix for when face detection cannot run at all; the reason follows the prefix. The dialog also gains a status line next to the checkbox, and it needs the "Reading the full photo…" text while OK waits for the photo a thumbnail stands for. I am writing the ellipsis as a Unicode escape so the source stays ASCII.

The Choose Contact dialog is a filter edit box over a report list of contact cards. Each row needs a short description for assistive technology. One string says the contact has a photo that can be imported. A second string covers the case where the readers refuse the photo. These go next to the existing slot descriptions.

Anything that still names the old bitmap filter constant has to move to the new pieces, or the build breaks. Tests should check three things. First, that the Set new Picture filter starts with the bitmap entry and ends with all files. Second, that a non-bitmap picture goes to Import Image while an unrecognised file is still refused as before. Third, that the not-a-pack question shows the real length in place of %1.